When an order is given with a resource site as its object, how each unit type treats that object is not pinned down anywhere. It is unclear which types keep the object, which stand off from the target, and what kind of target each records. Only the king and the settler should keep a resource site as the object of an order. Every other type's ranged orders should stand off, and the king's and settler's own orders should act on the spot. This needs to be fixed in a check so the rules cannot drift unnoticed.

The existing tests in this fixture cover reach, meaning bands for ranged orders and touches for close ones, and patrol behaviour. None of them checks what `onCommand` does with the object argument when it is a resource site rather than a unit. That decision is spread across unit types. The archer, catapult, warhound, priest and demon should drop the object and aim at a block. The king moving onto a resource should keep it as `TARGET_RESOURCE`. The king entering a keep and the settler founding a settlement should keep it with `TARGET_NONE`. Because of this spread, a regression in one type's branch would probably go unnoticed.

I want one table-driven test rather than a test per type, so the whole rule reads in one place and adding a type is a single row. Each row gives the unit type, the command, whether `targetObject` should stay the tree, whether `ranged` should be 1, and the expected `targetKind`. It also checks that `currentCommand` is set to the command sent. Comparing a tuple of the four results reports every mismatch at once, and tagging the output with type and command identifies the failing row.

The tree is a `CBuildingDouble` at 30,30, and each unit spawns at 10,10 so the target is away from it. That distance is what makes the stand-off difference meaningful. The archer appears twice, once with `CMD_ATTACK` and once with `CMD_MOVE_TO`, to show a move is not ranged while an attack is. `ASSERT_NE` on the spawn guards against a type the world refuses. Deleting each unit after its row keeps the rows independent. Whether the current code already satisfies every row still needs a run against the real `onCommand` branches.